On the network page of the settings window, a player who wants to join a game must already know the server's IP address and type it in. There is no way to see which lobbies are open on the local network. The page should offer a "Suchen" button, a "Gefundene Server:" label and a list of the servers found, placed in the free space between the IP field and the connect controls. The settings window test should pin where these controls go. The join test should set up its server the same way the rest of the code does.

The settings window test walks through every control in creation order and checks its id, kind, tab page, rectangle, text and flags. On page 1 the list currently ends with the server IP field at y 40, the connect button at y 290 and the connect status at y 270. Nothing fills the space between them, which is where a lobby search belongs. I am adding three entries after ConnectStatus, all on page 1: a text label "Gefundene Server:" at {18, 73, 115, 15}, a button "Suchen" at {138, 70, 80, 20} on the same row, and a list box at {18, 95, 200, 160} under them. That keeps the column width of 200 that the IP field uses. For now these controls carry no named id, so they get -1 like the labels, and I am widening the comment on Id to say so. The test then fixes their order, page, geometry and text without needing ids that do not exist yet.

The join fixture builds its server state by hand. It sets MaxPlayer, PlayerCount and TimeByPlayer, resizes Players, and fills in the first player's name and ready flag. The tournament helper now calls a shared SetUpServer for exactly this, so I use it here too: SetUpServer(server_, "Anna", 4, 20, 0). That keeps this test's server in step with how the program prepares one, instead of a copy that can drift. One difference: TimeByMove is now passed explicitly as 0, where the fixture never set it before. I need to check that no join test relied on some other value. The NetworkPort and OpenServer steps after it stay as they are.